TernBox's interface is always Chinese. The texts are written in Chinese, and only a Chinese Qt translation file is ever loaded, whatever the user's locale. Users outside Chinese locales cannot read the window, the tray menu, the skin artwork, or the "not answering" warning shown when a second start finds a frozen instance.

The program should show its texts as written on Chinese locales and in English everywhere else. Users should be able to override the locale with a stored language choice that they can also pick from the tray menu.

Right now main builds a QTranslator and loads lang/qt_zh_CN.qm from the application directory, installing it if the load succeeds. Nothing decides on a language. The warning for a running but unresponsive instance passes QStringLiteral Chinese straight to QMessageBox, so no translation can reach it. The skin root is set with no notion of language either. The need is one decision, made early, about which language the window shows, and main, the skin, the placeholder picture and the tray menu should all follow it.

I'll put that decision in a UiLanguage helper. It resolves the stored "ui/language" setting against the system locale; Chinese locales keep the texts as written and every other locale gets English. main constructs a UiLanguage from UiLanguage::current() in place of the hard-coded translator, after the organization name is set so the settings store can be read. Keeping the object alive in main's scope lets it own whatever translator it installs. The unresponsive-instance warning should go through QCoreApplication::translate("main", …) so the English catalogue can replace it. After the skin root is set, I ask UiLanguage::shown() and, for English, call skin.setLanguageFolder("en"); this has to happen before AppLook::apply, so the look is built from the right images.

Elsewhere, the tray menu gains a language submenu with three choices, automatic, Chinese and English, the two languages each named in its own language. Picking one stores it and, if the resolved language differs from the one shown, tells the user it takes effect at the next start. The placeholder picture picks an English variant. English texts may be wider, so the main window's width can no longer be fixed at 982. Tests should pin the submenu's codes and checked state, the stored value after a choice, the notice, and a window that is at least 982 wide and 648 high.